The virtual Bluetooth module used in tests has two gaps. A test cannot skip the module's deaf restart after a role change by moving the test clock forward: a line sent right after still goes unheard until the real-time wait runs out, and the docs even forbid moving the clock while a module runs. Tests also cannot make the device vanish at exactly the command they pick, only through scripted faults. I want a forward clock jump to end a pending deaf spell before the next host line is read. I want tests to be able to unplug the device at a chosen command, with each new start clearing that choice.

The module thread blocks in poll() on the pty master and a wake-up descriptor. When POLLIN comes, it reads and feeds the bytes at once. Work that is due, such as the end of the busy spell after ATR0, probably runs only when poll's real-time bound expires, and that bound was set from tick due-times before the clock moved. So after gComSetTestClock jumps the tick ahead, the next "AT" arrives while the module still sits in kBusy, and the line is dropped. The simplest fix is to call RunDue() before the read. I could make the clock setter wake every module, but that would tie the transport library to the test double. Running due work at read time is enough, because bytes from the host are where the difference matters to the test, though CurrentMode() can still show kBusy until the module next wakes. RunDue may itself make the device vanish and close master_fd, so the read has to check master_fd >= 0 first. The header and the gComSetTestClock comments need to say that a forward move is allowed while things run.

For the vanish-at-command seam I add a callback that gets each understood line, after it is in the transcript and before the module acts on it. Returning true hangs up the same way FaultKind::kHangUp does. The callback runs under the module lock, so it must not call back into the module. Start() resets it, just as it clears faults.

The tests pin down both parts. First, after ATR0 leaves the module in kBusy, moving the tick by 3000 lets "AT" get OK within a 300 ms ask, and the transcript holds both lines. Second, with a hook that fires on the second line, the host sees POLLHUP or POLLERR and the module reaches kVanished. The transcript and the hook's record both end at "ATB?". After StartWith(Unregistered()), ATB? answers normally and the hook is not called again.